When the attempt journal path turns out to be a FIFO with no reader, writing an attempt or marking one as recorded does not give the clear "not a regular file" refusal the journal already uses for other odd files. It hangs or fails with a vague system error. Both operations should refuse such a path promptly, with a message that names it for what it is.

Both `TAttemptJournal::Append` and `MarkRecorded` open the journal through `TLockedFile` with `O_WRONLY | O_APPEND | O_CREAT`. `TLockedFile` refuses anything that is not a regular file, but probably only after `open` has returned. For a FIFO with nobody reading, a write-only open waits for a reader, or fails with a generic error if it is non-blocking, which still needs a look. Either way the regular-file check is never reached. Opening with `O_RDWR` lets a FIFO open at once, because the process is its own reader. That holds on Linux, though POSIX leaves it undefined. The check then runs and names the file.

I prefer this to a `stat` before opening, which leaves a gap between check and open. I also prefer it to `O_NONBLOCK`, whose failure does not say "FIFO". One cost is that a journal that is writable but not readable now fails to open. That seems acceptable for a file we own, but it deserves a note. The comment on `TLockedFile` has to say why it opens for reading. A test should make a FIFO at the journal path with no reader. It should check that both `Append` and `MarkRecorded` throw promptly with the regular-file message, and that appending to a plain file still works.